The notebook sync entry point and the sync run object take the workspace key as a plain span of bytes, so any buffer of any length can be passed where a workspace key belongs. They should accept only a real workspace key, so the signatures say what they need and a wrong buffer fails to compile.

Today notebook_sync_task unwraps access.key.key with view() and hands the bytes to run_notebook_sync. That function builds a temporary SyncRun, which stores the span in key_. Nothing in that signature ties the bytes to a workspace key, so a caller could pass the wrong buffer without complaint. I want run_notebook_sync, the SyncRun constructor and the key_ member to take const WorkspaceKey&. The caller then passes access.key.key directly.

I could keep the span and check its length at runtime, but the key type already carries that meaning, so a compile-time type is simpler. I could copy the key into SyncRun, but a reference keeps today's non-owning behaviour. SyncRun only lives for the run() call inside run_notebook_sync, so the reference stays valid just as the span did.

Every place inside SyncRun that reads key_ probably still expects bytes, so each one needs a look and may need view(). Any other callers of run_notebook_sync or SyncRun, such as tests, must pass a WorkspaceKey. The header that declares SyncRun may also need to include WorkspaceKey's declaration. A test should confirm that a sync run with a given workspace key still pushes and pulls notebooks exactly as before.